The code that resends a signal to processes still running handles success and failure in two separate branches, and both build the same send report, so the report format is written twice and could drift apart. The test for "is this process's outcome asked for, by its line or by the document" is also repeated in three places. I want these paths tidied so that each rule lives in one place, with no change to what gets reported, in what order, or to the exit status.

Today, in send_to_running, a successful send_again jumps into its own block. That block calls report_send with error 0 when w->report is set, then report_acted when verbose, then continues. On failure the code reads errno. ESRCH means the process ended meanwhile, so it goes to mark_ended. Any other error calls report_send with that error, sets status to 1, and warns. The two report_send calls take the same elapsed-time expression and differ only in the error value. Separately, the check "w->who != nullptr || w->report >= 0" appears in mark_ended, watch_by_stat and watch_process.

I plan to compute one error value, 0 on success or errno right after a failed send_again, so errno is still read before any other call. The ESRCH check comes first, then a single report_send, then an early continue for success that carries the verbose report_acted. Success cannot equal ESRCH, so order is unchanged: the document entry comes before the verbose line, as now. For the repeated condition I am adding a small outcome_wanted helper that takes the Watched. In watch_process I call it on w after w.report and w.who are set, which matches testing the who and report parameters directly.

Tests should pin down that nothing observable changes. A successful resend still records error 0 and prints the acted line under verbose. A process that vanishes still ends up marked ended, with no send entry. Any other error still records that error, sets the status to 1 and warns when asked.